Settings files such as the setup info are read and written through the plist helpers. Each caller checks the loaded root's type and falls back to an empty map when the file is missing, unreadable, or not a dictionary. That same check is repeated across the app. Setup info should go through the shared settings-file reading and writing used elsewhere, so behaviour stays consistent.

Right now readSetupInfo calls plistReadFile with kSettingsPlistBound. It returns nullopt unless the root is a QVariantMap, and otherwise converts the root to a map. writeSetupInfo passes setupInfoDictionary(values) to plistWriteFile. The same read-and-check-type pattern appears in Defaults, AccountTool, the screen-info code and the download manager. All of them are moving to readSettingsFile and writeSettingsFile, which hand back a map directly. I'm switching this file too, so that no caller keeps a private copy of the root-type check.

Because readSettingsFile returns a QVariantMap, I can no longer tell "no file" apart from "file holding an empty dictionary." Both now produce nullopt. For setup info that seems acceptable, since an empty setup carries nothing useful, but it is a behaviour change that a test should pin down. The test should also check that a non-dictionary file still yields nullopt, and that a write followed by a read gives back the same values. The write keeps the helper's default bound and permissions, the same way the old plistWriteFile call had no explicit mode. The include changes from Plist.h to SettingsFile.h.